The schema-message golden test checks that a get-schema response survives Clone(). It never checks that copy-assigning a cloned response into an existing, default-constructed CGetSchemaResponse gives the same serialized output. The test should also cover assignment, so that a broken assignment operator gets caught.

In SetSchemaRequestAndGetSchemaResponse the test parses a get-schema response with two schema entries, where the first carries a schema and the second does not. It compares wide and narrow serializations of freshly built messages. Nothing exercises operator= on CGetSchemaResponse. The half-empty schema list is where a shallow or partial copy would probably go wrong: the second entry's null schema, or ownership of the first entry's schema. I want a check right after the existing asserts on the response.

I default-construct a CGetSchemaResponse and assign *response->Clone() into it. The clone is a temporary, so the check covers whether the assigned object keeps its own data after the source goes away. Then I compare Narrow(assigned, 1) with Narrow(*response, 1). Comparing serialized output rather than individual accessors covers every field at once and matches how the rest of the file checks messages. The same indent level of 1 keeps both outputs comparable.